When the capture input briefly reports no formats, or cannot report them at all, the program either quits on the spot without its normal shutdown or skips sizing silently. This happens, for example, right after a sound server restarts. It should wait a moment and ask again. If the input still has nothing, it should report a capture-caps failure and keep running instead of exiting.

Today PrepareCaptureFormat asks GetCaps once. If the call fails it returns CapsFailed. If it succeeds it passes caps.formats to prepareCaptureFormat, and on NoFormat it calls std::_Exit(1), which skips the shut-down sequence. An empty mask probably lands in NoFormat, so a sound server that lists its input a moment late kills the program. Form_Load avoids the wrapper and repeats the logic inline. I will make the wrapper loop instead. Each attempt calls GetCaps, and only a successful call with a non-zero mask goes on to prepareCaptureFormat, whose result is returned unchanged, NoFormat included. Otherwise, after CapsAttempts tries it returns CapsFailed, sleeping CapsRetryMs through rt::clock() between tries. I am not adding a separate retry in Form_Load; that would duplicate the policy.

Form_Load should then call the wrapper and keep returning false only on NoFormat. The header comments for CapsFailed and for the wrapper need rewriting. A test with a fake capture should pin down four things: exactly CapsAttempts calls, one sleep between consecutive attempts and none after the last, a zero mask treated like a failure, and NoFormat returned rather than exiting. That probably needs the clock to be replaceable, which I still need to check.